The HNSW search copies every node's link block into a scratch vector before scoring it, even when the graph is read without locks and the copy buys nothing. That copy sits in the hottest loop of greedy descent and layer search. Lock-free reads should use the links in place, and locked reads should keep their current behaviour.

Today copy_links always fills the scratch vector with the links of s on level l. With no stripe locks it is a plain assign from view.graph.links. With locks it reserves cap(l) first, so nothing allocates under the mutex, then assigns under the lock. Both greedy_step and search_layer then iterate s.links. In the lock-free case the block is already stable memory, so the copy is pure overhead. I replace the function with read_links, which returns a span. Without locks the span points at the block itself. With locks it points at the buffer, filled under the lock exactly as now. Returning a span keeps the callers uniform and keeps the reserve-before-lock rule.

Callers must now use the returned span and not s.links. I fix the prefetch, score_each and the fresh-filter loops, and the comment on the links member should say it is only read_links' buffer. One edge: the span must not outlive the next read_links on the same scratch, so each caller uses it only within one expansion. Existing search and graph-validity tests should still pass, since results must not change.